Pasting HTML over a selection that holds only tags, with no character between its ends (for example, from the end inside a quoted line to just past that line), currently treats the selection as content. The lines and quotes it crosses get joined or removed. Such a paste should replace nothing: every crossed element should stay, and the markup should land where the caret shows.

Right now `HtmlTextRange::PasteHtml` opens the "Paste" batch and hands the range straight to `RemoveJoiningLines` with `RangeEndPlacement::IntoLines`. Only after that does it collapse the end onto the start. A range whose two pointers differ but whose `StartOffset()` equals `EndOffset()` spans element boundaries only. Take the case from inside a DIV's end to after that DIV: the removal pass probably treats it as a line break to delete. The quoted line then merges with the next one, although the user never selected a single character.

My plan is to detect this case before the removal step: the range is not empty, but both ends sit at the same character offset. In that case I collapse the range to one end. I take the start if it lies in a line, meaning `NearestBlockOf` finds a block for `start_`'s node. Otherwise I take the end if that one does. If neither end is in a line, I leave the range as it is and the existing path runs. I would rather collapse than teach `RemoveJoiningLines` to skip tag-only spans, because that function serves real deletions too. The helper include is needed for `NearestBlockOf`.

The tests should pin down two selections in a quoted document. One runs from the DIV's end to after it, and the markup should land inside that DIV after the BLOCKQUOTE. The other runs from before the DIV to inside the BLOCKQUOTE. In both, the lines and the quote must survive.